A download leaves its FTP connection open after it finishes, and so does any command that fails. The connection stays logged in until the next listing closes the session. On a server that allows only a few connections from one address, the next download can then be refused. Each command's connection should close as soon as that command ends, whether it succeeds or fails.

At present, when requestCompleted sees the GetRunning state finish, it reports "Download complete" and calls finishTransfer(state::Idle). It then re-reads the local files. Nothing releases the connection the command used. failRequest records the error text and shows the message box, but it also leaves that connection alone. The handle stays in hFtp, and hConnection may still point at it, until some later listing tears the session down. I want one helper in the anonymous namespace that I call on both of those paths. It swaps hFtp to zero, so that the first caller gets the handle and any second caller finds zero and returns. If hConnection still holds that same value, it clears it with a compare_exchange, so a newer connection stored there in the meantime is left untouched. Then it closes the handle with InternetCloseHandle.

On the failure path I close the connection before the message box appears, so the connection does not wait on the user. A test against a server should pin down a few things. A download followed by another download should succeed. A failed command should leave hFtp at zero. Calling the helper twice must not close anything twice.